The end-to-end test helpers sit under the CLI-specific directory and come as one catch-all support header. Tests should be able to include only the pieces they need, such as running the binary, scratch files and expected tool output. The expected usage text should come from one shared place, so other test suites can reuse it and stay in step with the tool.

This test file currently includes "cli/fault_support.h", and through it it uses ScratchFolder, read_file, check_dataset, run_in and the kUsage constant. Another test file includes "cli/e2e_support.h" only to run the binary. I'm moving the helpers into a support directory and splitting them by concern: fault_support, run_binary, scratch_files and tool_output. Each file then states what it depends on. Because this file uses all of those helpers, it includes all four headers. The other file drops down to just run_binary.h.

Expected usage text moves from a kUsage constant to a usage() function. That probably lets the text be built or loaded once, rather than living as a global string that every includer must link against. failed() and the awkward-names expectation switch to usage(). The assertion itself stays the same: an echo, then "sigprep : comma.lst, no recording read.", a blank line, then usage. I still need to check every other user of kUsage and the old header paths, and the build target's include directories.